The tool creates its output directory by its own path-based routine, while the rest of the project now creates, opens and renames files relative to an already opened directory. The tool should create and use its output location the same way, so its behaviour matches the shared file code.

Today `MakeDirectory` walks the path one slash-separated prefix at a time and calls `mkdir` on each. It treats `EEXIST` as fine, so it accepts a prefix that already exists even if it is not a directory. Only a final `stat` on the whole path checks that the result is a directory, and that `stat` follows symbolic links. Every step resolves the full path by name again. The shared file code has moved to descriptor-relative calls (`OpenDirectoryAt`, `CreateDirectoryAt`, `OpenFileAt`, `RenameFileAt`) that open directories with `O_NOFOLLOW`. `WriteFileDurably` and `ReadFileToString` now take a `Directory` plus a name. So this tool's separate routine no longer fits its callers, and I am deleting it rather than patching it.

The call sites in this file probably need to open or create the output directory through the shared directory type, then pass that type to the write helpers. `WriteOutput` still needs a look. I need to check that error messages still name the full path. A test should cover a nested directory that does not exist yet, one that already exists, a path component that is a regular file (this must fail), and a component that is a symbolic link, checked against the shared code's rules.